On high-density screens the piece palette of the position editor looks blurry or wrongly sized. It should draw at the screen's pixel density, the same as the main board. It should also follow the window when it moves to a screen with a different density.

Today TEditForm builds its canvas at a fixed logical size with no scale. It paints by copying canvas_.Image() one-to-one into the event rect, and it blits pieces at the QImage's pixel width and height. The main window now gets a canvas scale from the screen and loads its piece images at that scale. So the palette has to share the scale. Otherwise scale-2 pieces would land at twice the size on a scale-1 canvas. The constructor therefore takes a scale that defaults to 1. That default keeps existing callers as they are. I also add a Rescale(int) the main window calls after it reloads images on a screen change.

For sizing, I'd rather not allocate a full half-window canvas at the larger scale before the editor ever opens. So the canvas starts at 1×1, and FormPaint grows it on first use. Rescale only repaints if the palette has already been drawn, which it detects by a width greater than 1. Blits have to use the window size of a piece rather than its pixel size. Painting and mouse positions should go through the shared canvas helpers so clicks map to logical pixels. A test should pin that the palette at scale 2 puts each piece at the same logical origin as at scale 1.